Each config.xml attribute is spelled out separately in the loader, the saver and the command line's settings listing, so names, order, defaults and allowed ranges can drift apart between them. Adding or renaming a setting means editing several places. I want one description of the attributes that all three follow, keeping the file's existing attribute names, including the misspelt ones.

Today TConfig::LoadFromFile reads every attribute by hand. Each line calls xml.Get with a literal name and a default, then converts the value with toString, or with toInt, toBool or toDouble, passing the name again for the error. The save path and the command-line listing probably repeat the same names in their own code, which still needs a look. I will describe each attribute once, with its name, the TConfig member it fills, its load default and an optional Min/Max. Load, save and listing then iterate that vector in order. I hold the member as a std::variant of member pointers and dispatch with std::visit and if constexpr. That keeps TConfig a plain struct and gives a compile-time type check, whereas Q_PROPERTY would need moc and a macro list is harder to read. I need to confirm that QVariant can take a TDateTime in Value(), since Load reads that member through toDouble.

Behaviour has to hold. Fields still load in order, and the first EConvertError still stops the load and leaves later fields untouched. Ints are clamped with qBound, and only DeviceType has a real range, 0 to 1. I keep odd names such as AutoDownloadInteval as they are. After this, LoadFromFile, the save routine and the listing all have to use ConfigFields(). Tests should check these things: a missing attribute gives its default, DeviceType 5 loads as 1, a bad PortSpeed throws and leaves ChannelID unchanged, a save followed by a load round-trips every field, and the listing follows the table's order.